The first search over a large set of loaded entries is slow, because every search text gets built the first time someone searches. Sorting has the same first-use cost. Users should get a quick first search, and the benchmark should report where that cost now falls.

This benchmark program loads synthetic entries, collects pointers and times `filtruj`. Right now the first timing is labelled "builds every search text" because `textNaHladanie` fills `z.textHladania` lazily on first use. The search texts and sort keys are moving to load time. The loader threads will fill `Zaznam::kluce` through `kluceZaznamu`, and `textNaHladanie` will stop caching. That means the benchmark has to do the same step itself after building `zaznamy`. If it doesn't, `filtruj` would run on entries without `kluce`, which is probably not what the search code expects any more.

So I time a loop that sets `z.kluce = std::make_shared<const KluceZaznamu>(kluceZaznamu(z))` for every entry. I run it on one thread and report the total plus microseconds per entry, so I can judge what each loading thread pays. I rename the first-search line, because that line no longer includes key building. The remaining keystroke and sort timings stay as they are. A check worth having is that entries from every loader path, the unreadable ones included, carry keys.